Calling `clean_containers_also_in_cells` on a PDK raises NotImplementedError today. The step is meant to settle names that are registered both as a cell and as a container, so that each ends up in only one registry. Please implement it with the same outcome as the Python `_clean_containers_also_in_cells`. If both entries are the same object, keep it only as a container. A factory whose module cannot be determined loses. A definition from the project's own package wins. When both come from elsewhere, the cell wins. Without this, PDKs that carry such duplicates cannot be set up at all.

Right now the function body is a single `py::raise(PyExc_NotImplementedError, ...)`, so any PDK activation that reaches this step fails. I need to port the Python rules faithfully, including the order in which attributes and methods are looked up, because user objects can observe that order.

The loop removes entries from the containers mapping while it walks it, so I first take a snapshot of its keys with `PySequence_List`. For each key I skip it unless the key is also in `cells`. Then I fetch both objects. If they are the identical object, I delete the cell. Otherwise I ask `contracts::factories::module_name` for each side's module. A falsy container module removes the container. Failing that, a falsy cell module removes the cell. I check the container first because that is the Python order. Next I test the project prefix, `f"{name}."`, with the name coming from `contracts::settings::get_project_name`. If the container's module matches, the cell goes. Else if the cell's module matches, the container goes. Else, when both are foreign, the container goes, but only after rechecking that the key is still in both registries. I keep that recheck because the mappings are re-read from the PDK on every access and may not be plain dicts.

For the prefix test I could just call `startswith` every time. For exact str modules, though, `PyUnicode_Tailmatch` with direction -1 does the same job without a method lookup. For any other type I keep Python's order: look up `startswith` first, then compose the prefix from `py::text(name)` and ".". The prefix is rebuilt on each test, as it is in Python. Tailmatch can return -1, so its result goes through `py::check_status`.

Edge cases to watch. A project name that is not a string still goes through `py::text`, as an f-string would handle it. A module name of None or "" counts as missing. A module name that matches the prefix but has no trailing dot, such as `projfoo` when the project is `proj`, must not count as the project's own. The function returns None. Removals go through `py::delitem` on freshly fetched registries rather than cached ones. I also need the includes for the factories, layout and settings contracts, and the error header is no longer needed. I should still check that `contracts::factories::module_name` exists and behaves like the Python helper it replaces.

Tests should cover: the same object in both registries leaves only the container; a container with no module is dropped; a cell with no module is dropped; a project-owned container beats a foreign cell; a project-owned cell beats a foreign container; two foreign definitions keep the cell; the prefix without a dot does not count; and a key present only in containers is left untouched.